Finding a recovery set's volumes always reads the real disk, so the lookup cannot be run against a substitute file system. The split command's cleanup of a stale recovery set (and its messages when removal fails or succeeds) therefore cannot be tested without touching real directories. It should accept the file system to use.

Par2SetFiles takes the name of a .par2 file, works out its folder and base name, and lists that folder through RealFiles() to collect the main file and every "<base>.vol*.par2" beside it. Calling RealFiles() directly ties the function to the disk. The split command's stale recovery-set handling probably relies on this lookup, and it now reports a removal error and a count of extra files. Those paths are awkward to reach with real directories, especially a failing removal.

I'll add a const FileSystem& parameter and list through it instead. The parameter defaults to RealFiles(), so existing callers such as ReadPar2Set keep working unchanged. The header then needs to include fileio/FileSystem.h. A test should hand in a fake listing and check which names come back, including the no-slash case where the prefix is empty and a folder of "/". It should also check that a failed List leaves only the named file. Callers in the split path that should share one file system still need a look.